In the heir share table, the TOPLAM (total) row fills in the share-count columns but leaves the percentage and amount cells blank. Readers can see that each heir gets, say, 37,50 % and 93.750,00, but the row that should sum them up shows nothing in those columns. The total row should show the full share, 100,00 %, and the whole estate amount in the same format as the heir rows (for example ",00" when the estate is empty). This should hold everywhere the table appears: console output, the table model and the printable list. The estate value should be checked even before shares are computed.

Right now the total row is built only from the integer columns. It has the fixed, residuary, radd and kindred counts and their sum. The denominator, percentage and money cells are left as empty strings. In the console output this means lines like "TOPLAM 8 - - - 8" end early. In the table model and the list they end with empty cells. The row looks unfinished, and a reader has to add up rounded values by hand to check that the estate was fully shared out.

I will fill the percentage cell with 100,00 % and the money cell with the estate itself, formatted the same way as the heir amounts. I won't sum the per-heir rounded amounts. Values like 66,67 % and 33,33 % are rounded, so a computed sum could drift from the true total, while the estate is exact by definition. The denominator cell stays blank on the total row, because a single payda does not apply to the sum. When the estate is empty, the amount shows ",00", matching how heir rows already show it. The "no heirs: the total line alone" case needs a look, to decide whether it gets the same cells.

There is a knock-on effect. The total row now always needs a formatted money value, so a bad estate string such as "12x" can no longer pass quietly before HisseleriYaz runs. ListeAl_Turkce should throw VarzunError in both cases, and the test comment and expectation that counted one row must change. Tests should pin the exact total-row text in the console output, the cell lists in the table model and in the list, and the early exception for an invalid estate.